Reading the first picture of a GIF gives no way to stop partway and no word on why it gave nothing. A large frame has to be decoded and put onto its screen in full even after the caller has lost interest. A null result also means the same thing whether the file is cut short, holds something Qt's decoder should handle, or was given up. I want an optional stop flag, looked at often enough that a stop takes effect within a few rows. I also want an optional report of how the read ended: a picture, left to Qt, cut short, or stopped. Existing callers must keep working unchanged.

Today `DecodeGifFrame` returns a bool, and every failure is the same `false`. That covers a code stream that runs out or hits the end code before the frame is full, a colour beyond the table, a malformed code, a string that overruns the frame, and trailing codes after the last row. `ReadGifFirstPicture` returns an empty image whenever `WalkToGifFrame` does not reach a frame, whenever the pixel buffer or screen cannot be made, or whenever decoding fails. The caller sees one null for all of these. It cannot tell a file that is simply truncated, where Qt's decoder would show the picture cut short, from one the decoder leaves to Qt on principle. Nothing can interrupt the LZW loop, the `screen.fill`, or the row copy either.

I'll give the decoder a four-way result: Picture, Left, CutShort, Stopped. The running-out cases (a negative code or the end code before `done` reaches `total`) become CutShort. Everything the general decoder should judge becomes Left, and that includes a code other than end after the last pixel. `WalkToGifFrame`'s Short maps to CutShort and Foreign to Left. A null screen after a successful decode is Left. The end starts as Left, so any early return that sets nothing stays conservative.

The stop check needs to be cheap. Putting a relaxed atomic load in the per-code loop would add a branch to the hottest path. Instead I'll wrap the existing loop in an outer one. It looks at the flag once, then runs codes until `done` reaches `min(total, done + kGifStopStride)`, a 64K-pixel stretch. The inner bound replaces the old bound, so the per-code cost does not change. A string can carry `done` past `until`; that is harmless because the next outer pass recomputes from `done`. The check comes before the first stretch too, so a flag already set ends the read at once.

Composing onto a larger screen also takes real time for big screens. I'll replace the single `fill` with a per-row `memset` of `head.around`, and keep a counter in the pass-ordered copy loop. Both consult a shared lambda that looks at the flag only every `kGifStopRows` rows and records Stopped when it fires. The path where `KeepsGifFramePixels` holds returns the frame's own buffer, so it needs no extra check beyond the decode.

For the interface, I'll move the body into an anonymous-namespace `ReadGif` that takes `end` by reference. The public `ReadGifFirstPicture` gains a stop pointer and an end pointer, both defaulting to null, so current callers and the `QByteArray` overload keep compiling. The header documents the enum next to the declaration and needs `<atomic>`. The header-reading code that decides between our decoder and Qt's will probably want to use CutShort and Stopped; that caller still needs a look.

Tests should pin each outcome. Well-formed files, including ones where each pixel is its own code at 256, 16 and 4 colours, should give Picture with the same pixels as Qt's decoder. A file whose screen and frame claim more rows than its data holds should give CutShort and a null image. For stopping, the test source can set the flag when a read reaches a chosen offset. Then the result should be Stopped and null, and how far the source was read should stay well short of the file's end. That shows the stop really cut the work rather than only changing the answer afterwards.